The player's archive check fails the demo on data the game still plays. A placed object or a pickup on a track with no race tables gets reported as an error, even though the race just ignores it. Findings like this should come out as warnings for the player's check. The builder, which has no warnings list, should keep refusing the same data.

At the moment lintPlacementElement sends every finding through `report`. That includes the early case where the entry has no raceTables: it reports that a pickup or placed object is ignored by the race, then returns. This is the only outcome the game tolerates, and lintPlacementElement has no way to mark it as a warning. I notice lintRoute already has a `warn` callback in scope, so the cleanest fix is probably to give lintPlacementElement a second callable template parameter and route only that no-race-tables message through it. The actual table checks that follow stay on `report`.

The other checks change in the same way. Each gains an optional warnings list and falls back to issues when none is given, so the builder still refuses this data. I still need to look at how `warn` is wired in TrackLint to confirm that it falls back to report for the builder. A test should cover a track with its race tables removed but a pickup left in place. It should show one warning and no issues for the player's check, and the builder should fail on that same data.